Each module's information window is defined in two places. The module table names only its window id, while a separate switch holds its caption, sizes and text. When a module is added or changed, the two can drift apart. The module table should be the single place where a module's information window is fully described.

Today ModuleRow carries only a FormId for its information window. createForm falls back to createInfoWindow, a switch over SpiegIn, BreI1, BreI2 and LinsInf that repeats the caption, client and text sizes, leading empty lines and text for each module. This duplicates the registry the header already presents as the source for the factory, the menu, "Ende" and closing. I will make the row's info field a full InfoSpec that holds the id, caption, sizes, leading lines and text. I will also add ModuleOfInfo, so createForm can find the row and build InfoWindow from row->info, returning nullptr when no row matches.

The module header now has to include InfoWindow.h. Every use of row.info as an id becomes row.info.id: the main menu's Command4_Click and Form_Unload, and the soak test. The didactic texts leave their anonymous namespace and get extern names, so the registry's rows can refer to them. The captions and numbers in the rows must match the old switch exactly. A test should check that each info id still opens its window with the same title and text.